The metrics and inventory GET handlers take a raw pointer to the tape controller singleton and call faulty_threshold() on it. If the controller is torn down at the same moment, they can touch a freed object. The handlers should hold the controller alive while they use it.

Right now handle_get calls Tape_Controller::instance(), checks the raw pointer against nullptr, and then reads faulty_threshold(). The null check only covers the case where no controller exists. It does nothing when the controller is destroyed between the check and the call, since nothing in the handler keeps the object alive. The web handlers probably run on threads separate from controller shutdown, so that window is real.

I'm switching to Tape_Controller::acquire(), which returns a std::shared_ptr. That keeps ownership for the rest of the handler and still lets me test for emptiness. When it is empty, the fallback stays MAX_DRIVE_CONSECUTIVE_FAILURES cast to int, as before. The inventory handler has the same pattern and needs the same fix, and I need to add <memory>. I should still check whether other callers of instance() exist. A test should confirm the fallback threshold is used when no controller exists, and that a handler running during controller shutdown keeps the object alive.